The table command reads its own command line with a private loop that only understands the settings options (--country, --longitude, --epoch, --method) placed before the word "table". Convert, yeardata/list and log are moving to one shared way of reading options, commands and operands, and table should behave the same way. Options should be recognised, missing values reported and usage errors printed exactly as in the other commands, so users see one consistent interface. "table FROM TO", its date checks and its output must not change.

Right now the file has its own CommandIndex. It walks argv two at a time while cli::IsSettingsOption matches and returns the index of the command word. IsTableCommand compares that word with "table". RunTableCommand repeats the same walk, calls cli::ReadSettingsOption on each pair, reports "option X needs a value" when a value is missing, and then demands exactly three words from the command onward ("table needs FROM and TO"). Its Fail prints "orbel-cli: " with the message and the usage to stderr, returns 2, and is a copy of the Fail in every other command. Options are found only before the command word.

The other commands now describe their options as a constexpr array of cli::Option rows plus a cli::CommandWords. cli::CommandIs and cli::ParseCommandLine handle recognition and parsing, and cli::UsageError handles the message. Table has no options of its own, so I give it a TableOptions struct that holds only cli::SettingsOptions and an empty Options array. Its CommandWords names "table" with an unbounded operand count (std::numeric_limits<size_t>::max()) and false in the third field. I should check in the shared header what that flag controls before relying on it. I keep the operand count open in the words and check for exactly two operands myself, so the error still reads "table needs FROM and TO" and is not a generic count message. Fail becomes a one-line call to cli::UsageError with this Usage. The include moves from cli/settings_options.h to cli/options.h.

The dates then come from parsed.operands[0] and [1] rather than argv offsets. The rest stays as it is: each date goes through cli::ParseCEDateArgument, and FROM after TO is rejected. I resolve CalendarSettings and read the country after the operands are validated. That is harmless, because Resolved only reads the parsed options.

Some edge cases should be tested. Settings options before "table" must still be applied. A settings option with no value must give exit code 2 and the usage text. A missing, extra or malformed date must fail with the same messages as before. Reversed dates must be rejected. IsTableCommand must still pick out "table" after settings options and ignore other commands. The wording for a missing command, or for an option placed after "table", now comes from the shared parser. Tests should pin whatever that parser produces, not the old "expected the command table".